The MP3 file list shows only the MP3s that sit directly in the chosen music folder. A collection sorted into artist or album subfolders shows up as nearly empty. I want a way to include the MP3s from every folder below, switchable from the window next to the "dir:" row and also from the chat words .deep and .xdeep. Turning it on or off should be announced, and the choice should be remembered across restarts.

Form1 now builds its window from Platform seams: a media player panel factory and the StreamInfo pointer. None of them can walk a folder tree. The file list reads a single directory through ListMatchingFiles with the "*.mp3" pattern, so nothing below the chosen folder can appear. I'll add a MusicCollection pointer to Platform, with a null default so existing callers and tests keep listing the folder alone, and hand it to File1. The switch itself is a QAction added to Text2 at the trailing position, not a new widget, so the "dir:" row keeps its own geometry. ShowDeepSwitch paints its box icon filled or empty and sets the checked state. It is connected to the list's SubfoldersChanged signal, which means any path that flips the state updates the box: the box click, the chat words, or the saved setting at start. DeepSwitch_Click only asks the library to invert File1->Subfolders(). The announcing and saving then stay in one place, shared with the chat command.

On the list side, the working directory it starts in is never walked, only a path that has been chosen. Watching for changes on disk starts only once the list has been read and is dropped in the destructor. A test should pin down several things. The box and .xdeep must toggle the same state. Each toggle must announce once, Enabled or Disabled. The deep value must land in the mp3dir section of the ini file, and a fresh form must come back up checked.